The dialog script reader rejects COMBOBOX and AUTOCHECKBOX lines and stops with "unknown control". Because of that, dialogs that need a drop-down or a check box, such as a Descending toggle on the fleet overview, cannot be written in the script. Both keywords should be accepted with their usual resource-compiler argument shapes and built as working Qt widgets. A combo box should also work with a label placed just before it, the same way an edit box does.

Today `KindOf` maps a fixed set of keywords to `ControlKind`, and a keyword it does not know ends in an "unknown control" error. `ParseControl` then splits the arguments. It decides whether a leading quoted text comes first from `hasText`, which is false only for Edit and ListBox. COMBOBOX follows the EDITTEXT form of id, x, y, w, h and an optional style, with no caption. AUTOCHECKBOX takes a caption first, like LTEXT or PUSHBUTTON. So I am adding two map entries and excluding ComboBox from `hasText`. The check box falls through to the text branch and needs nothing more. I am giving both their own plain keywords rather than routing them through CONTROL with a "Button" or "ComboBox" class. The generic path is meant for the list view, and a CONTROL line with class Button should probably keep failing with "unknown control class".

Outside this file, the enum gains ComboBox and CheckBox, and the builder creates a QComboBox and a QCheckBox. In a resource template, a combo box's height includes the dropped-down list, so the builder resizes the box to one line. It also pairs a combo box with a preceding LTEXT as a buddy, as it does for edits. The existing error test uses COMBOBOX as its example of an unknown keyword, so it needs another keyword such as SCROLLBAR. A test for an unknown CONTROL class would also be worth adding. The fleet overview test should find the check box by its id and check that pressing Space flips the sort order.